Route marks from the last route survive when the map store is cleared. When another map is then loaded, the old route is painted onto the new map at whatever points and segments share those indices. Clearing the map store should also clear the per-point and per-segment route marks, so that a newly loaded map shows no stale route.

Today ClearMapStore empties the point and segment tables and resets startPoint and currentPoint. It leaves the pointOnRoute and segmentOnRoute arrays alone. Only FindRoute zeroes them, with two memsets before it marks a new route. When a user opens a second map, the flags from the first map's route still refer to indices, and the drawing code probably colours whatever now sits at those indices as on the route.

I want to pull those two memsets into a function in the route search module, ClearRouteMarks, and call it from both FindRoute and ClearMapStore. This keeps a single definition of "no route". I prefer that to copying the memsets into the map store code. The map store test needs to include the route search header to reach the arrays.

The test sets the first entry and the entry at GRAPH_CAPACITY - 1 in both arrays. It then clears the store and counts zeros across all GRAPH_CAPACITY entries, which covers both ends of the range. One consequence affects the map view test that fills the route flags with ones. It has to fill them after SetStore, because SetStore probably clears the store and would now wipe those flags.